When a followed recording has a missing minute file inside one report period, that period's HTML page gives the wrong range under "Files read". The last file it names is counted forward from the first file, one minute per file read, so it lands short of the real last file. Each page should name the file that actually closed its period, even when the files in it are not one minute apart.

Today the summary table builds the "Files read" text from the start hour and minute, calling AdvanceCaptureMinute once for each file after the first. That only holds if the files came one minute after another. Take periods of 5 minutes with 0000 missing. The period opened by 2358 reads 2358, 2359, 0001 and 0002, which is four files, so the count-forward approach names 0001 as the end. The report code already knows each file's minute when FileOpened parses it. I plan to record the open period's last file there, in its own fields, because LastHour/LastMinute mean the file opened last. In FinishPeriod I will pass that minute through RunSettings as an explicit last file. The summary table will use it when it is set and keep the count-forward path for ordinary runs that do not set it. Counting the gap into the minutes would also work, but only if the gap's length were known, and passing the real minute is simpler.

The test gets a 5-minute case with 0000 missing and expects 2358 to carry four files. That period's page cannot be compared with a stats run over consecutive files, because no such run exists. So the test checks the "Files read" row: it must contain "line2358.Zelmot to " and "line0002.Zelmot".